The clamd scanning engine makes its own raw system calls for sockets, polling, descriptor passing and file opening. Each call site carries its own EINTR and would-block loops, and the file keeps a private descriptor wrapper that copies the one the platform layer already has. This host-specific code should live only in the platform layer, so the engine deals in platform descriptors and errors alone. Reports must not change: the same messages for a missing socket, a refused connection, a link that is not followed, a non-regular file, an oversize file, and a daemon that stops answering.

Today the engine opens a Unix socket by hand. It fills a sockaddr_un, refuses paths that do not fit sun_path, sets SO_SNDTIMEO from connect_timeout_ms, retries connect on EINTR and then sets O_NONBLOCK with fcntl. The TCP side walks a getaddrinfo list, starting non-blocking connects, polling for POLLOUT and reading SO_ERROR. Data goes out with send and MSG_NOSIGNAL, the file descriptor goes out through sendmsg with an SCM_RIGHTS message, and replies come in through recv. Files are opened with O_NOFOLLOW|O_NONBLOCK, checked with fstat, and then have O_NONBLOCK cleared. All of this sits next to a hand-written Descriptor class.

I am moving every one of those calls behind the platform headers. Those are unique_fd, host_socket, host_io, host_files and file_status. The clam engine, the command interpreter, the directory walk and SCAN.EXE's standard output are being moved onto the same layer, so this engine has no reason to keep its own copies. Descriptor becomes UniqueFd, and Complete resets the socket instead of assigning an empty one. WaitFor keeps its shape and its "no progress within" text but sits on WaitUntilReady with a Readiness value. I could have kept the local wrapper and only swapped out the calls. But then the engine would have two descriptor types in one file, and that is the duplication I am trying to remove.

The messages are what I have to guard. ConnectUnix now maps a HostError to report text in one place. ENAMETOOLONG gives "the socket path is too long", ENOENT and ECONNREFUSED keep their phrases, and WouldBlock gives "too busy". This only works if ConnectUnixSocket reports an overlong path as ENAMETOOLONG. It must also still bound the connect by the timeout and return a non-blocking socket, so that helper needs a look. In ConnectTcp, "the host is unknown: " stays as a prefix on the resolver's text. The loop now returns the first socket that connects, and otherwise returns empty with the last error it saw. The file still refuses links with "a link, not followed" on ELOOP, and the size limit compares status.size_bytes.

There are edge cases in the I/O loops. In SendAll, a send that takes zero bytes of a non-empty buffer used to fall through and report whatever errno happened to be. Now I turn it into EIO on purpose. EINTR no longer appears here, so SendSome, ReceiveSome and ReadSome probably retry it themselves, and I need to confirm that. The old code cleared O_NONBLOCK on the opened file before reading or passing it. I have to make sure OpenForReading still hands back a blocking descriptor, or StreamFile could get spurious would-block errors. The local SendDescriptor used to count a send other than one byte as EIO. SendDescriptor now has to do the same. std::min is used in ReadReply, so I include <algorithm> directly rather than relying on a header that happens to pull it in.

I also rename the local send routine to PassDescriptor, because the platform's SendDescriptor would clash with it. ClosedEarly still reads send_errno, which now comes from HostError::code, so EPIPE and ECONNRESET must arrive unchanged.

Tests should run a fake clamd on both a Unix socket and TCP. They should check each connect failure message: a missing path, an overlong path, nothing listening, and an unresolvable host. They should check that a symlinked file, a FIFO and an oversize file each give their verdict without blocking. They should check that both zFILDES and zINSTREAM transfers get a reply, and that a daemon closing mid-stream is treated as an early close and not as an engine error.